The conference benchmark file has its own private helpers for two things. One finds the processes of a program that run with a given ZEP_HOST. The other reads a process's resident memory from /proc. The churn test keeps its own copies of the resident-memory reader and a descriptor counter. These copies have already drifted apart: one returns 0 when a process is gone, another returns -1, and the argument orders differ. The benchmark should use the single shared testing versions of these probes, so every test measures processes the same way.

Right now the benchmark file has an anonymous-namespace processesOn(program, address). It walks /proc, checks each entry's exe symlink filename, and reads environ looking for ZEP_HOST set to the dotted address. Next to it, residentKb parses VmRSS from /proc/<pid>/status and returns 0 when it finds nothing. The shared testing support already declares processesOn(net::Ipv4 address, const std::string& program), with the address first. I am moving descriptorsOf and residentKilobytes into that same support unit, declared under the documented rule that they return -1 when the process is gone. The local copies then become duplicates with a different contract, so I delete them and call the shared ones.

The call sites need care. The shared processesOn takes the address first, so the two lookups for KSengine and zepaudio have to swap their arguments. Since one argument is an Ipv4 and the other a string, a missed swap should probably fail to compile rather than quietly do the wrong thing. In twentyBench the sum of resident memory across pids now uses residentKilobytes. There is a subtle change here: a process that has exited mid-sample used to add 0 and would now add -1. That skews the peak by at most a few kilobytes per vanished process, which is negligible for a peak measured in kB across a conference, but it is worth knowing. The shared descriptorsOf also now returns -1 when /proc/<pid>/fd cannot be opened, instead of 0 as in the churn test's copy. That makes "gone" distinguishable from "no descriptors".

The support unit needs cstdlib for atol. Its header gains the two declarations. The churn test loses its local copies and picks up the shared ones through the header, which probably needs checking for the include. For testing, the conference scenarios should still find exactly one engine and one audio tool per host. The twenty-host bench should still report a positive peak resident figure.